Small blocks through the pre-delay line are slower than they should be when the delay is under one sample, and the default pre-delay of 0 is one of those delays. Short blocks at these delays should run without the avoidable stall, and their output must not change.

Today, for a block that fits the fast path, pushAndPopBlock writes the input into the store with writeDownwards and then at once reads it back with readDownwards. When the delay is under one sample, each read of sample j straddles two slots that were just written. The processor cannot forward such a read from the pending stores, so it waits until they reach the cache. In a 16-sample block that wait is about a tenth of the time. I plan to take the output straight from the input while it is in registers, mixing each sample with the one before it, and only write the store. I keep this to blocks shorter than wideFrom, because the wide loops spread the wait over many samples. I also skip it when input and output overlap, since the new loop reads its input with restrict pointers. Values must still pass through storable, so NaN and infinity become zero just as they do when written.

The existing table test compares block processing against pushing and popping one sample at a time. I will add a case with a fractional delay of 0.625 and block sizes 16, 1, 32, 7 and 64. That case covers the four-wide loop, the scalar tail, single-sample blocks and the carry of the previous sample across blocks. It does not cover the in-place path.